When a learner submits an exam answer, the server scores it from whatever evaluation result the client sends. Nothing ties that result to an evaluation the speech service actually made, so a hand-made payload can claim any score. I want scores taken only from the evaluation the speech service made of the answer's recording, against that item's own reference text. The service should keep that evaluation before it tells the client. The sign-up-through-exam-to-error-book flow test must submit answers the way a real exam now does, and still reach the same results.

Right now the speech service's evaluation session writes the learner's samples to a dated WAV under the media path and sets the random address as `audioUrl` in the result. The server stores nothing else about that evaluation. When the exam later posts `/test_paper/recordSubmit`, the payload's words and scores are whatever the client put there. The learner-flow test depends on this: it builds a payload from `evaluated(section["words"], ...)` with three wrong words on item 1, adds a 300-character `hypothesis` string on item 4, and sends it with no recording at all.

The fix on the service side is to keep the evaluation itself next to the recording: the mode, the reference text, the result JSON and a hash of the token. This happens before `EvaluationResult` goes out, and the returned `audioUrl` names the kept answer. Record submission can then look up the kept evaluation by the address the payload names, and take scores from that copy. One alternative is to re-evaluate the audio on submit, but that repeats costly work and could disagree with what the learner was already shown. Checking the client payload more strictly would still leave the numbers in the client's hands. Keeping the result at the point it is made is the smallest step that makes the server the source of truth.

For this test, each item's payload now has to be kept as the service would keep it before it is submitted. I'll write a small helper, `kept_by_service`. It loads the paper with `api::records::load_paper` from a leased db connection, using the test's string `paper_id` through `std::stoll`. It fills a `KeptEvaluation` with mode "freedom" for item 4 and "chapter" for the others. The reference comes from `item_reference_text` for that item, the result is the payload's dump, and the token hash is a fixed "flow". It then calls `keep_answer` with one minute of silence at 16 kHz (`16000 * 60` zero samples). That matches the `usage_time` of 60 already sent, in case the submission compares recording length with time spent. The returned address goes into `payload["audioUrl"]`. The reference text must be the item's own; a wrong one would probably make the submission refuse the answer or score it as a different item.

Item 4's free-speech payload currently carries the full `hypothesis` text only so its length can be measured. I'll replace it with `recognised_length` set to 300. That is probably how the kept free-speech result records how much was recognised, and it keeps the same 300 the test relied on before. `paper_result` still carries the proposition text. `mine_audio` stays empty, since the recording is named through the payload's `audioUrl`.

The new includes are `api/records/answer_evaluation.hpp` and `api/speech_service/kept_evaluations.hpp`. The records test helpers and the reading-evaluation fixture need the same kind of change: they should keep a real evaluation rather than drop WAVs on the media path or hand-write an `audioUrl`. While editing, I'll also rewrap the long calls (`sendSms`, `register`, `details`, the submit body, `recordList`, `paperRecords`, `fallibleList`) to the narrower line width. This is formatting only and does not change behaviour.

The test should still show the whole journey unchanged once answers go through kept evaluations. Every `recordSubmit` returns code 1 with the item in the failure message. The final sheet has a non-empty testing-level title. `recordList` reports `test_total` 1 and the ranking `total` is 1. `personal/index` shows `test_num` 1 and the same level. The error book for item 1 holds exactly three entries, which comes from the three wrong words in the kept result. Then logout succeeds.